The fuzz harness and the unit tests around it are formatted inconsistently. Long one-line constructors and helpers, multi-entry table rows, unindented switch cases and out-of-order includes make them hard to read, and a formatter run rewrites them, which buries real edits in noise. Bring these sources into line with the project's code style, and change no behaviour.

This is a formatting-only pass. The fuzz target's Cell constructor sits on one long line that calls ft.ftInitField(&f, store) in its body. The cells table packs several {type, len, qual} initialisers onto each of its first three lines, so finding an entry is slow, and every addition reflows the row. Tests elsewhere have the same problems: switch cases that are not indented inside their switch, one-line inline helpers like smallint and nullOf, a Row struct squeezed onto one line, over-long assignment-matrix rows, and "values/date.h" included before "valuekit.h". The fix is to reformat to the style a formatter would produce. I apply it everywhere so later edits stay clean, rather than hand-fix only the worst lines.

The cells table keeps its order and exact contents. That means the same thirteen entries, with the DECIMAL qualifiers qualDecMake(5, 2) and 0x10FF, MONEY with qual 0, and the DATETIME and INTERVAL qualDtMake values, now one per line. The order may matter if the harness indexes cells or reports by position, so I must not reorder anything. The include swap should be harmless, but I'll confirm that date.h doesn't depend on something valuekit.h declares first. There is nothing new to test. The existing suites and the fuzzer should build and behave exactly as before, which is the whole check.